A raw image file opened with Ctrl+O (or "Open Raw Image") shows up as its own row on the device pages, but the image menu's "Disk Image" is greyed out on that row. So there is no way to make one of our own images from such a file. Please let that row be imaged the way a disk would be, with no root rights needed to read the file. The new image should appear in the list under its own file's name, not the raw file's. Our own images should still not be imaged again, and should still be deletable.

Today `CDeviceListPage::ImageMenuState` derives the three menu entries from two questions to the list commands. If `UpdateSelection()` reports nothing selected, entries 0 and 2 are off and entry 1 stays on. Otherwise, if `IsImageSelected()` is zero, entry 2 is off. If it is nonzero, entry 0 is off. The test reads entry 0 as `kCmdDiskImage` and entry 2 as `kCmdDeleteImage`. So "can be imaged" is simply "not an image". A raw file opened with Ctrl+O is probably reported as selected-image, because it is a file and not a drive. That puts it in the last branch, and Disk Image goes grey on exactly the row the user wants to copy.

The cause is that one flag answers two different questions. Whether something is an image we can delete is one matter. Whether it can be imaged is another. Our own .kxi images should answer yes to the first and no to the second. A raw file should answer yes to the second. I could special-case raw files inside `ImageMenuState`, but the page doesn't know what kind of row it holds; the commands object does. So I'll ask the commands directly, through a new `CanImageSelection()`, and set entry 0 from that. Entry 2 keeps coming from `IsImageSelected()`, and the two are independent. The no-selection case keeps its old result, returned early as {false, true, false}. The commands interface and its implementations need the new query. Raw files report true, our images report false, and drives keep their current behaviour. I still need to check that every implementer is covered.

Two more things follow, and both live outside this page. The imaging path must open the raw file without asking for root, since reading a user's own file needs no elevation. I'll have to look at where the device is opened for imaging. Also, the new image's row has to be named after the .kxi it became. A naming scheme that copies the source device's label would wrongly put the raw file's name on it.

For edge cases, I expect the new row to land at the end of the list, at index `rows`. Selecting it must grey Disk Image again while leaving Delete Image on. Deleting it should bring the count back to what it was. I'll exercise this on both pages where a raw file appears: the deleted-files volume page and the lost-partition disk page. Going back from the results page asks a yes/no question, so I'll answer it with a scoped responder. In the lost-partition test, the wait for two rows and an enabled frame becomes an ASSERT, since the steps after it depend on those rows.

The test helper should pin down five things. Disk Image is enabled on the raw file's row, and the wizard actually runs. The list grows by exactly one row. That row's text ends in ", <copy>.kxi" and does not contain the raw file's name. Most importantly, the image holds the file's bytes. I'll read the raw file whole, open the .kxi with `CImageFileDeviceWithDecompress`, and check that the sector count times 512 equals the file size. Then I'll read all sectors from 0 and compare them byte for byte. After that, I'll select the new row, confirm Disk Image is greyed and Delete Image works, and check the count returns.

I'll also note in the file's header comment that such a row is imaged by "Disk Image" and listed under its own name.